The test helpers that build securities for the quote directory writer return a type named `SecuritySpec`. The name reads like a description or a request, not what it is: a security as the test writer will put it on disk, with its bars, record length and fields. Tests that read the files back are harder to follow with that name. The type should be named for what it is, the test helpers should return it, and every test should keep building, writing and checking exactly as before.

Today `IntradaySecurity`, `SimpleSecurity` and `WriteManySecurities` in this test-support file build and pass around `SecuritySpec` values. Those values go straight into `QuoteDirectoryWriter::AddSecurity`, either as they are or after a test changes `bars`, `recordLength`, `fields`, `writeDop` or `twentyWithOpen`. So the type really is the security the writer will put on disk. I am renaming it to `WrittenSecurity` so that call sites read as what they are. The other choice is a `using SecuritySpec = WrittenSecurity` alias, but that keeps two names for one thing. With a test-only type it is cleaner to change every use at once.

In this file the return types of `IntradaySecurity` and `SimpleSecurity` change, along with the local variables in those helpers, in `WriteManySecurities` and in `WriteNamesakeDirectory`. The `SimpleSecurity` parameter list also gets re-indented to line up with the longer return type. Nothing else changes: the symbols, names, periods, record lengths and bars stay the same, and `recordLength` keeps its default of 28 in the header.

The header declarations need the same rename. So do the securities test (its local `Security` helper and the intraday test), the history view tests, the command line dump tests, and `SeriesReaderTest::WriteOne` together with its callers. The type itself is probably defined next to `QuoteDirectoryWriter`, and I still need to rename it there. Once that is done I will search for any leftover `SecuritySpec`. No new test is needed. The existing suite passing unchanged is the check that the rename does not change behaviour.